Two things need fixing around program-table acquisition. First, when the start packet is negative, or when start packet times packet size overflows a 64-bit integer, collectProgramTables multiplies them anyway and seeks to a garbage offset. Such input should just be refused. Second, the test that checks a late acquisition worker leaves the program list alone relies on a sleep and a race against a zero wait, so it is flaky. Tests need a deterministic way to hold the worker at its start and to know when it has finished.

Right now collectProgramTables checks only that packetSize is positive, then seeks to startPacket * packetSize. A negative startPacket gives a negative offset. A huge one overflows the int64 multiply, which is undefined behaviour and can land anywhere. I'll reject a negative startPacket outright and do the multiply with __builtin_mul_overflow, returning false on overflow before calling seek. That matches how the clip-margin arithmetic elsewhere is being guarded, since marks and positions can come from the command line. Clamping wouldn't help here, because there is no sensible packet to clamp to. Refusing fits the bool contract the function already has.

For the test problem, acquisitionWorker runs detached from the caller's wait. The test currently hopes 10,000 packets take longer than a zero wait, then sleeps 300 ms before the temp folder is removed. Both steps are timing guesses. I'll give acquirePids an optional const AcquisitionHooks* that defaults to nullptr, so existing callers don't change. It is copied by value into the worker thread, because the caller's object may not outlive a worker that is left behind. The worker calls started() before opening the file, and calls ended() after it has set done and notified, so ended means the result has truly been handed over.

The test then gates started() on a promise, calls acquirePids with a zero wait, and expects 1. It releases the gate, waits for ended, and checks that the pid list still holds only "kept", geometry is unchanged, and no messages were shown. The header needs <functional>, and the test needs <future>.